Engine helpers such as the sample-mesh builder return int status codes that belong to the calculation driver. A helper with only one way to fail should report plain success or failure. Choosing the user-facing status should stay with the driver, so the low-level code no longer depends on the status definitions.

Right now buildSampleMeshes returns Status::noSampleSpacing when parameters.sampleSpacing is not positive or not finite. Otherwise it meshes every analysed, visible triangle and returns Status::ok. Because of that, the file has to include model/status.h. Its only failure is the spacing check, so a bool carries the same information. runCalculation can then map false to Status::noSampleSpacing itself, the same way it handles renderItemBuffers and noOpenGL. I'm keeping the guard exactly as written, with !(spacing > 0) || !isfinite. That form catches NaN, zero, negatives and infinity, and the function still leaves the store untouched when it returns false.

The header declaration and its comment change to bool and describe false for a bad spacing. runCalculation checks !buildSampleMeshes. The tests change from comparing against Status values to QVERIFY and QVERIFY(!…). They should still pin down that the spacings 0, -40 and NaN return false and leave points and subTriangles unchanged, and that a valid spacing returns true while untouched triangles stay as they are.